The engine module test file does not match the layout the project's formatter produces. Several statements are wrapped by hand at points the formatter would not pick: the table of interface IDs, the `expected` lookup in the interface test, and the `CoCreateInstance` and `CoGetClassObject` calls inside `ASSERT_EQ`. Newer test and benchmark files already follow the formatter's style, so this file stands out, and every later edit to it picks up unrelated whitespace churn. It should be brought into line with the formatter output. What each test checks must not change.

The tests in this file are correct. Their layout is what is wrong. The `all` array in `EachClassAnswersExactlyItsInterfaces` lists two IIDs per line, with alignment padding that does not hold from row to row. The line that computes `expected` with `std::find` runs past the width the rest of the code keeps to. In `ConnectionPointsAreTheEventInterfaces`, `ModuleIsLockedWhileObjectsLive` and `ErrorsReachTheClientWithTheirSource`, the creation call is split across its own arguments, with `S_OK` hanging underneath. The new writer test wraps the same kind of call differently. It breaks right after `EXPECT_EQ(` and keeps the whole `CoCreateInstance(...)` on one indented line. That is the shape the formatter picks when the call fits on a line of its own.

The real change then gets mixed with whitespace noise.

I mean to run the formatter over the file and take its output as it comes. I will not hand-pick a style for each statement. That output is the style the other files already follow, and it ends the argument about where lines should break. I also considered leaving the file alone and excluding it from format checks. That would keep the mismatch in place and move the cost onto the next reviewer, so I am rejecting it.

Some details need checking, because the formatter chooses differently for each site. In `ConnectionPointsAreTheEventInterfaces`, the call with `*clsid` and `&container` is short enough to stay on the `ASSERT_EQ(` line, so only `S_OK` wraps. The `CLSID_WMAHelper`, `CLSID_WMACapture` and `CoGetClassObject` calls are longer. They move to their own line under `ASSERT_EQ(`, with `S_OK` on the next line. The `bool expected =` statement breaks after the `=` and puts the `std::find` comparison on a continuation line. The array becomes a braced list with three IIDs per row and `&IID_IBaseFilter` alone at the end.

For the array, I have to confirm that the reflow keeps every entry and its order. The test loops over `all` against each class's `answered` set. If an IID were dropped, the test would silently stop checking that interface. The list should still hold the same thirteen entries, from `IID_IWMACapture` through `IID_IBaseFilter`, including `IID_IConnectionPoint`, `IID_ISampleGrabberCB` and `IID_IClassFactory`. The order is not important to the logic, but keeping it makes review easy. Nothing else in the file should move. The `Case` table with the `answered` lists above it already fits the formatter, and so do the `CanUnloadNow` and `LockServer` expectations.

No new test is needed. The proof is that the suite behaves exactly as before. Each class still answers exactly its interfaces, with the sentinel check on `out`. The connection points are still found for the event interfaces. `CanUnloadNow` still reports `S_FALSE` while objects or locks live and `S_OK` after they are released. `Build` still returns `E_FAIL`, with error info available through `GetErrorInfo`. After the change, running the formatter on the file again should produce no further edits. That idempotence is the check I care about here.